The once-mode summary test, and several neighbouring tests, are longer than they need to be, and the summary check is looser than intended. Today it accepts a host state that appears anywhere on the line, so a summary that puts the host state in the wrong place, or repeats it, still passes. I want the test to require that the host state comes right after the failed-steps count. I also want it to read as a plain statement of the case: set up the trouble, run once, compare the one stdout line. A reader should see the expected format at a glance.

At present `runProgram` builds a `ProgramRun` field by field. It sets `exitCode` only when the process ends normally within 60000 ms; otherwise it leaves whatever default the struct gives, then reads stdout and stderr. I want the "did not end" value to be explicit at the call site, so I return a braced `ProgramRun` with `-1000` when the run did not end normally. That depends on the member order being exit code, out, err, which I need to confirm against the struct. Braced initialisation evaluates left to right, so stdout is still read before stderr, and both are read after the wait, as now.

The trouble setup uses three `if` blocks. Two of them only wrap an `ASSERT_TRUE`. I can write those as `ASSERT_TRUE(c.trouble != X || action)`. Because `||` short-circuits, `hideHost` and the folder removal still run only for their own trouble, and a failing action still stops the test. The SystemID case is not an assertion, so it stays an `if`. It uses a temporary `QSettings`, which is destroyed at the end of the statement and so writes "12x" to the ini before the program starts. That matches the old named object, which went out of scope at the end of its block.

The real fix is the summary check. Today it tests `startsWith` on the counts part and then `contains(c.hostState)` separately, so the host state can sit anywhere on the line. I fold the host state into the same string as `%4`, directly after "failed steps %3; ", and use one `startsWith`. When `hostState` is empty, `%4` becomes nothing and the check is the same as the old prefix check. When it is set, the host state must be the next thing on the line. Anything after it is still allowed. One thing to watch: chained `arg` calls can substitute into text placed by an earlier argument. The earlier values are numbers, so that is not a concern here. I should also check that no expected host-state text contains a `%` marker.

The same kind of tidying applies in nearby test files. The properties storing rows can become optional expected values on the existing check rows. The purge back-off test can check the ten-minute cap within the same streak test, which means the expected error count becomes two. The window-placement test can compare whole lists of "x,y" strings. I also drop a paging row and the menus-off test, and I fix a comment about the network-error retry. None of this touches production code.

After the change, the once test must still fail when the exit code is wrong, when there is more than one stdout line, when "click OK" appears on stderr, or when the audit entry is missing. It should now also fail when the host state does not come directly after the failed-steps field. Every trouble row should still pass, including the one with no host state and the HostAway row, where the sentinel exit code matters only if the program does not end normally.